Wing layouts need to merge and subtract rib shapes. Examples are the cut line of a rib with its sheeting taken off, and a part minus its lightening holes. The geometry code today can only cut a single notch out of one loop. It has no general way to take two sets of closed loops and form their union, their intersection, or the part of one outside the other. The result should be a set of loops where holes run the opposite way round, and slivers below a given area should be dropped.

Right now the Clipper-backed code in this file handles one loop at a time. CutNotch cleans its loop, and IntScale picks an integer scale from the points it sees. The scale targets a largest coordinate of 5e8, so any factor from a single loop only fits that loop. I want a boolean operation on whole sets of loops, taking a subject set and a clip set. Both sets then have to share one integer grid, or the paths would not line up inside Clipper.

So IntScale gets a second constructor that takes several loop sets. It scans every finite point for the largest absolute x or y and derives the factor from that. It keeps the fallback of 1 when nothing is finite or everything is zero. CombineLoops runs each input loop through cleaned and drops any loop left with fewer than three points. Loops in a go in as subject paths and loops in b as clip paths. The LoopOp picks the Clipper operation, and both fills are non-zero, so overlapping inputs that run the same way round fill as one. The existing scale.loops conversion turns the solution back into Loops and applies the minArea filter, so I am not writing that conversion a second time. I considered chaining CutNotch-style single-loop operations, but that cannot express holes or several pieces at once.

Edge cases are empty inputs: an empty b should give back a cleaned a for union and difference, and an empty result for intersection. Degenerate loops should be dropped silently. The header needs the enum and declaration, with minArea defaulting to 0. Tests should check that the area of the union of two overlapping squares is correct. They should also check that a difference which punches a hole returns a loop turning the other way from the outer loop, and that minArea removes slivers.